The sine pitch test in the bundled sound-font tests can read one sample past the end of the audio it renders. It asks the synth for a duration in seconds, and then walks a fixed frame window that compares each sample with the next. That needs one more frame than the window holds, and the truncated seconds-to-frames conversion may not provide it. The out-of-bounds read is undefined behaviour: it can trip sanitizers or give a wrong crossing count. The test should request exactly the frames it reads, so that its bounds are clear and correct.

Today `OfflineSynth::render` takes a key and a duration in seconds and sizes its buffers as `static_cast<size_t>(seconds * sampleRate)`, so the length comes from a floating-point product truncated toward zero. `sineSoundsAtThePlayedPitch` renders 1.1 seconds and starts an iterator at `sampleRate / 10`. It loops over `sampleRate` positions, and at each one it dereferences `*(it + 1)`. The last read is therefore at index `sampleRate / 10 + sampleRate`. A buffer of roughly 1.1 × `sampleRate` frames holds indices only up to one less than that, and truncation can leave it a frame shorter still. So the final comparison reads past the end of the vector. The caller has no way to know how many frames it can safely touch, because that number is hidden in a seconds-based call.

I'll make `render` take a frame count as `size_t` and build the buffer with exactly that many frames. The pitch test can then state what it needs. It skips an attack of `sampleRate / 10`, counts over one second of frames, and requests one extra frame for the trailing neighbour. I'll name the attack as a constant and request `attack + sampleRate + 1`. The loop becomes indexed, `i` running from `attack` up to but not including `attack + sampleRate`, and it reads `audio[i]` and `audio[i + 1]`, so the highest index is the last frame requested. I considered padding the seconds value, but that keeps the bound implicit and still depends on float rounding.

The only other caller, `fontSoundsInFluidSynth`, renders 0.5 seconds. It changes to `sampleRate / 2` frames, which gives the same energy check with an exact length. A comment on `render` will say why it counts frames. I'll also move the `sound/FluidHandles.h` include after the local headers so the block is sorted. The crossing tolerance of two stays as it is. The test should still check that the crossings match the tone within that tolerance, and under a bounds-checking or sanitized build it should no longer touch memory past the buffer.